Settings files copied over from the old system may arrive with any letter case in the name, such as "termometro.ini" or "TERMOMETRO.INI". The one-time import should find and import such a file exactly as it does "Termometro.ini", so no old settings are silently skipped.

The importer handles the old settings file named in the settings helper. It replaces every key, sensor and e-mail account in the configuration database, then keeps the file only as "Termometro.bkp". It probably looks the file up by that exact name. On a case-sensitive file system, a copy named "termometro.ini" or "TermoMetro.Ini" is then never seen, and the database keeps its defaults. I want the lookup to scan the helper's folder for an entry whose name matches case-insensitively, rather than try a fixed list of spellings that can never be complete. Whatever its case, the found file must be the one renamed, so the original name disappears and the backup is still "Termometro.bkp". I also need to decide what happens when two names differing only in case sit side by side, and that path still needs a look. The header comment should say the file is found whatever its letter case.

A test should loop over a few spellings. For each one it writes a small file, runs CarregarConfiguracao and checks three things: the key value came through, the file under its own name is gone, and "Termometro.bkp" exists. Between rounds it removes the backup and resets the key, so each round proves its own import.